When the settings file has a damaged DirectoryCount, scanning acts as if no directories are configured. This happens when the count is negative or too large for a 16-bit number, such as -1, 65535 or 99999999. Any later rewrite of the file can then drop the Directory entries an administrator set up. Instead, every numbered Directory entry in such a file should still be read, in the order of its number. A valid count, including the largest one, must still give exactly that many entries.

Today GetDirectories reads DirectoryCount and converts it with support::CInt(support::Val(...)). If the conversion throws a support::Error, the count becomes 0. A negative count such as -1 converts cleanly but leaves the loop empty. Either way the result is an empty list, even though Directory1 and others sit in the file. Each entry is also fetched by its own platform::ini::ReadValue call, which means one file read per directory. At a count near 32767 that is a lot of reads.

I will read the file once into a platform::ini::Snapshot and take values from it. If Val gives a count of -1 or less, or 32767.5 or more, I treat the file as damaged rather than as a list. In that case I collect every key in the Directories section that matches Directory followed by a number. The match ignores case, and the number must have no leading zero, so Directory01 and DirectoryX are skipped. The entries go into a map ordered by number. That way a later rewrite keeps all of them. Otherwise the count goes through CInt and the loop reads Directory1 to Directory n as before. The catch and the Error include are no longer needed.

The table tests change: -1 and 99999999 now give /a. A new case uses count 65535 with mixed keys and expects /a, /c, /j, checking the ordering, the case-insensitivity and the ignored keys. Counts such as 1.5, 0.5 and 1abc keep their present results. A further test sets count 32767 with only Directory32767 present. It checks for 32767 entries with /last at the end, which pins the edge of the valid range.